Money amounts that run past the 64-bit range are not caught today. Sums, differences, products, percentages, whole numbers, doubles and text that are too big either wrap around or turn into a wrong value without any warning. Division by zero is not caught either. A command can then carry on and store a wrong figure. Any operation whose amount does not fit (beyond ±922337203685477.5807) should instead fail with a database error. The error should name the offending amount or operation and give the largest amount, so the command stops and stores nothing. Amounts inside the range must behave as before.

Money holds its value as a qint64 count of ten-thousandths, and nothing guards that count. The inline operator+ and operator- simply add the units, and so do += and -=. fromWhole multiplies by Scale. fromDouble casts std::nearbyint of the scaled value straight to qint64. fromText calls whole.toLongLong() and multiplies by Scale. divideHalfEven works in __int128 but narrows its result to qint64 before returning. So times and percent can compute a correct wide product and then cut it down on the way out. Signed overflow here is undefined, and an out-of-range double-to-integer cast is too. dividedBy(0) divides by zero. Nothing downstream can notice that the amount is wrong.

My plan is for every result to come back as Wide and be checked once before it becomes a Money. divideHalfEven will return Wide. A small helper, fitted, will compare against largestUnits and throw a DbError numbered Money::OutOfRange, with a message that puts the offending amount or operation next to Money::largest(). I considered clamping at the limit, but that gives a plausible wrong number, which is worse than stopping. The bound is symmetric: I refuse anything below -largestUnits, so the lowest qint64 value never appears. That lets unary minus stay an unchecked negation, because every amount that exists has a negative that fits.

Not every path needs the check. Dividing by a positive divisor can only shrink the magnitude, and so can roundedWhole dividing by Scale, so both just narrow the Wide. A negative divisor goes through fitted anyway, which costs nothing. roundedTo does need the check. The largest amount ends in .5807, so rounding it to zero decimals goes up past the limit. format can reach that same rounded-up value, so I keep its scaled and magnitude values in Wide and only narrow the quotient and remainder for printing. For fromDouble I reject anything that is not finite, or whose scaled magnitude is at least 2^63, before converting. After that the rounded value still passes through fitted. For fromText I build the whole part digit by digit in Wide and stop as soon as it exceeds largestUnits / Scale + 1. That keeps an absurdly long digit string from overflowing even 128 bits, while leaving the exact decision to fitted once the fraction and sign are applied. The message quotes the text as it was read, from plain, rather than some truncated number.

The messages should tell the user what failed. I will build them as "left sign right", with the left side formatted to four places. I will use × for times and percent, append " %" for the percentage, and use "/ 0" for the division by zero.

The header has to change with this. fromWhole and the binary and unary operators move out of line, OutOfRange and largest() get declared, and the class comment should say that refusal throws. Callers that now meet the exception still need a look to confirm they let a DbError stop the command before anything is written. That matters most where amounts come from summed database columns through fromDouble. It also matters wherever += is used in loops.

Tests should pin the edges. largest() must format as 922337203685477.5807. Adding one unit to it throws, while largest minus largest and the negation of minus largest succeed. fromWhole(922337203685477) works and the next whole number throws. fromText of the exact largest text parses, a longer run of digits throws, and a fraction that rounds up past .5807 throws. fromDouble of NaN, infinity and 1e300 throws. dividedBy(0) throws. roundedTo(0) on the largest amount throws. The message text should contain both the operation and the largest amount. Ordinary amounts and half-even rounding should behave exactly as before.